The key filter's test models the filter as a blocked Bloom filter that sets a fixed number of bits anywhere in a 512-bit block. The filter is moving to a layout that sets one bit in each of a block's eight 64-bit words, because that is faster to probe and to fill. Once it does, the test's false-positive model no longer matches the filter, and its bounds stop meaning anything. The test should predict the rate for the new layout, hold the measured rate to it, and keep its comments accurate.

Today expected_false_positive_rate takes keys per block, bits per block and k. For a block holding n keys it takes the chance that a given bit is set as 1 − (1 − 1/bits)^(k·n), and raises that to the power k. That models k bits chosen freely over 512 positions. The filter is changing to one bit per word: bits_set_per_key becomes 8, and each word of 64 bits gets exactly one bit, taken from a 6-bit slice of the key's upper eight bytes. Under that layout a word holding n keys has its probed bit set with probability 1 − (1 − 1/64)^n, because each key sets only one bit there. A foreign key is reported present only if all eight words agree, so the power becomes the word count. I'll change the function to take words and word_bits and keep the Poisson sum over n up to 1000 unchanged.

I could keep the old signature and pass 512 and 8, but that gives a different, lower rate. It would not pull the measured rate outside the ±10% band. The model has to follow the structure of the filter, not just its bit count.

The keys-per-block argument stays the same. At 12 bits per key with eight words of 64 bits, the rate I expect is about 0.5%. So the upper sanity bound rises from 0.005 to 0.006, and the comment changes to say about 5000 hits in a million probes. The test should still pin down zero false negatives and a measured rate within 0.9 to 1.1 of the model. That band is what catches a mistake in the bit derivation.